On the DTR computer names screen, pressing Save with a listed row showing and nothing changed still asks "Are you sure you want to save?" and sends the row to the server again. This is a needless write, and it can overwrite another user's change to that same row. When the boxes match the stored row, the screen should say there is nothing to save and send nothing. A real edit or a new name must save as it does today.

Right now cmdSave_Click checks that both boxes are non-empty, asks for confirmation, and then calls SaveComputerName with the upper-cased text. It does not know what the boxes held when mshlist_Click filled them from m_names, so an untouched row is re-sent every time. I want to remember the row as it was shown, in an optional m_shown. I set it in mshlist_Click, set it after a successful save, and reset it after a delete, when the boxes are cleared, so that a name typed into empty boxes always counts as new. ComputerName needs an equality operator for the comparison. The typed values should be trimmed and upper-cased before comparing, and the same value should be what gets saved. That way, pasted spaces or lower-case letters that normalise to the stored row are treated as no change. The nothing-to-save check comes before the confirmation prompt so the user is not asked a pointless question. Comparing against the stored row is simpler than tracking whether the boxes are dirty, because typing a letter and then deleting it would still count as dirty.

The pass slip screen gets the same guard, since it also saves one row by its key. The shared multi-client test table then covers DTR computer names and pass slips, so its comment moves them out of the left-out list. Tests should check three things. Saving an unchanged listed row shows the information message and makes no server call. An edited Save As still goes through the confirmation and saves. After a delete, retyping the same name saves rather than being refused.